The SK-42 ↔ WGS-84 datum shift is hardwired to a single seven-parameter set. One pair of global constants holds it, one for each direction. A conversion cannot say which parameter set it wants, so a route pair cannot pick a different set from another pair. We want the datum shift to work with named parameter sets, chosen per conversion, with the existing set still available and giving exactly the same results. The tests should also describe their reference values as what they are, values computed independently, rather than as "worked points".

Today the shift is a free function, `DatumShift(point, direction)`. It converts geodetic to geocentric, applies a Helmert shift and converts back. The parameters come from two globals, `kSk42ToWgs84Parameters` and `kWgs84ToSk42Parameters`, and the test `WayBackUsesTheNegatedSet` already asserts that the second is the first negated term by term. So there is really one set stored twice. The direction argument chooses between the two copies, and nothing lets a caller choose the set.

The need comes from the routes. A route pair should carry which datum shift it uses, and the chain code should apply that shift forward and back. So I want a datum shift object per parameter set, looked up by key: `DatumShiftOf(DatumShiftKey::Classic)`. It exposes `Forward`, `Reverse`, and `Apply(point, direction)` for callers that still hold a `DatumDirection`, plus `set()` to reach the underlying `toWgs84` parameters. The reverse parameters come from `Negated(f)` and are not stored as a second constant. That keeps the invariant the old test checked true by construction, and each new set needs only one parameter block. I could instead have added a parameters argument to the existing free function. But every caller would then have to carry both direction and parameters and keep them consistent, and a route would still need somewhere to resolve a key into a set. A looked-up object with named directions reads better at call sites like `kClassic.Reverse(kClassic.Forward(p))`.

In this test file, everything that called `DatumShift` or used the global constants moves to a file-level `kClassic` reference. The expected numbers must not move. The geocentric intermediates, the two reference rows (to 0.00005" and 0.0005 m), the H = 0 case giving 12.170 m, the round trips over latitudes, longitudes and heights from −50 to 3000 m, and the quadrant longitude check all stay as they are. The point is that the classic set reproduces the old behaviour exactly. The negation test now builds `b` with `Negated(f)` and still compares every term against the forward set.

One edge case needs care. `NonFiniteInputsThrow` checks that the error message begins with "арифметическая ошибка: DatumShift" in both directions. The new object must keep reporting under that operation name even though the old free function is going away, so the finiteness checks inside `Apply`/`Forward`/`Reverse` have to use the same label. I am keeping that assertion unchanged on purpose, so it catches any drift.

Outside this file, the routes code switches to `DatumShiftOf(pair.datumShift)` inside its chain helper. That helper also applies the pair's heights mode, keeping the input height when the mode is `Keep`. Any other caller of the old function or the old constants still needs a look and must move over. The old headers the routes included are replaced, and anything else that depended on them also needs checking.

I am also rewording the comments and test names. "Worked point" suggests the figures come from a published example, but they are reference values computed independently to 1 mm and 0.0001". So the tests become `IntermediateGeocentricPointsMatchIndependentReference` and `MatchesIndependentReferencePoints`, and the tolerance comments say where the half-unit bounds come from. The tests should pin down that the classic set is unchanged numerically, that reverse is the exact negation, that round trips close, and that arithmetic faults keep their message prefix.